Opening a large PNG is slow because its chunks get walked twice: once in the structure check, and again by the metadata reader, which steps past thousands of pixel chunks. The metadata should be read without walking the pixels a second time, so big photos open faster.

Today pngProblem opens the file buffered, then for every chunk it seeks to the head and reads 8 bytes. A large PNG spreads its pixels over thousands of IDAT chunks, so that is thousands of seeks and small reads. Then MetadataCodec::read hands the path to Exiv2, which walks the same chunks again. I could speed up the walk alone, but the second pass would still happen. Instead, pngProblem will take an optional output buffer. It fills it with the signature plus only the chunks a metadata reader needs: IHDR, tEXt, zTXt, iTXt, eXIf, iCCP and IEND, each kept whole with its CRC. ImageSource passes that buffer on, and MetadataCodec::read opens it from memory when it is non-empty.

The walk itself will go through ByteReader on an unbuffered file. ByteReader needs a read(count) method that returns fewer bytes at end of file, and the loop skips unkept chunks. A kept chunk that comes up short is reported as unreadable. A file shorter than the signature returns empty, as before. Tests should check that the pixel-less buffer keeps the text and EXIF chunks, in order and byte-for-byte, and that Exiv2 reads the same metadata from it as from the path.